The Mox tests leave several plug-in host behaviours unchecked. Loading uses only an absolute directory, so nobody checks that a relative directory is kept as given in each plug-in's recorded path. Unloading is tested only when every plug-in cooperates, never when one cannot be asked to unload. The source enumerator's reported kind is not checked. The tracker is not shown to hold its callback while running. The device-event loop does not state the connection flag it means. Close these gaps so that regressions in these paths fail a test.

The test LoadAllSearchesOnlyFoldersNamedLikePlugins builds a plug-in folder with one loadable library at the top, one inside a folder named like a plug-in, one under an ordinary folder, a .dll, and a text file named .mox. Today it sets the directory with the absolute kDir and expects two plug-ins. It then expects UnloadAllPlugins to return 2 and leave nothing loaded. That only covers the easy path. A relative directory such as ".\\moxplugins" is never tried, so the test cannot tell whether the manager keeps the caller's form of the path or swaps in something else. The recorded path of the nested plug-in should then read ".\\moxplugins\\extra.mox\\b.mox", while the machine still knows the module by its kDir path.

The bigger gap is unloading a plug-in that cannot be asked to unload. I want b to be loaded normally and only then lose its root, so the loader has no reason to refuse it. That means changing the fake's spec after loading. FakePluginSpec is currently reachable only through a const accessor, so the fake plug-in needs a non-const spec() whose comment says it may change while loaded. I keep the reference AddFakePlugin returns for b, set nullRoot on it, and expect UnloadAllPlugins to report 1. The manager should still list one plug-in, and the machine should still have b's module loaded. This fixes the contract that a plug-in that can't be reached is neither dropped from the table nor freed out from under itself. I attach a message to the count so a failure explains why 1 is right.

In EnumeratorChecksEntriesAndAnswersOnlyItsOwnNumbers, the retried Next already checks the name "Alpha". I also want to assert the kind it fills in, 0x4D4F58, before the test overwrites kind with 99 to show that FxEnd leaves the entry alone. Without that, a Next that never set kind would pass.

In the arrivals test the loop makes one event per class from 0 to 9 and leaves the last argument of MakeDeviceEvent at its default. A separate "gone" event with 0 stands for a phone's disconnection. I want the loop to pass that argument explicitly: 1 for MOXClassMobile and 0 for every other class. Then the phone's arrival plainly reads as a connection and the other classes carry no flag. The only disconnection in the list is the deliberate one.

Last, in EventsWaitForTheCallbackLockInOrderAndQuitReleasesTheSource, the test checks the source's reference count before posting quit, but not the callback's. A tracker that handed events to a callback it didn't own would go unnoticed. Calling AddRef on gate.advised() and expecting 2, then releasing at once, proves the tracker holds exactly one reference while running. It leaves the count unchanged for the quit and unadvise checks that follow.